In the Qt 6 front end, a barcode control hosted in a Qt widget repaints but does not answer the user's mouse. Presses, releases, moves, clicks and double clicks never reach its OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick handlers. A drag in dmAutomatic mode cannot carry the control onto another hosted control, and a right click does not open its PopupMenu. Forms that rely on these published events therefore behave differently under Qt than the stored form describes. We want the mouse to raise the control's events outside the designer, with drags, drag cursors and popup menus working, so that hosted controls behave like the platform's own.

Today the tests of the Qt host cover two things: the control repaints in its KdxControlHost, and it goes back to its own host afterwards. Nothing covers mouse input. The host does have clicked, doubleClicked and contextMenuRequested signals, which the designer probably uses. I need to confirm in KdxControlHost whether its mouse handlers only emit those signals and never call into the TControl. Whatever the current state, the tests I am writing pin down the wanted behaviour, and the host has to grow to meet it.

For plain mouse events I translate each Qt event into the platform's terms. The button becomes mbLeft, mbRight or mbMiddle. The shift state is built from the Qt modifiers plus the buttons held, so a press carries its own button and a release no longer carries it. Qt's double click goes in as a second press with ssDouble, preceded by dblclick, mirroring the Windows order. Click follows a left press-release, and the right button never clicks. Mouse tracking has to be on so that a move with no button held still arrives. When the control is designing it hears nothing at all, but the designer's signals must keep coming, and the test counts them.

Drag in dmAutomatic starts on the press itself, and that press is not a mouse-down of the source. While dragging, the host finds the hosted control under the cursor and calls OnDragOver with dsDragEnter, then dsDragMove, using coordinates local to the target. Its Accept answer picks the override cursor: the control's DragCursor when accepted, Qt::ForbiddenCursor otherwise. Over the source itself nothing accepts. On release a final DragOver decides the drop. If accepted, OnDragDrop runs on the target and then OnEndDrag on the source. If nothing is under the cursor, OnEndDrag gets nil at 0,0. The override cursor has to be restored afterwards, which I check through QGuiApplication::overrideCursor returning null.

The popup menu should be a real QMenu, because faking a menu window would test nothing useful. The host handles QContextMenuEvent. When the control has a PopupMenu with AutoPopup set, it sets PopupComponent, fires OnPopup, and builds a QMenu named after the component. Separators come from "-" captions, submenus from child items, disabled items become disabled actions, invisible items are skipped, and checked items become checkable. Choosing an action runs that item's OnClick. With AutoPopup off, the designer's contextMenuRequested is emitted. Programs calling TPopupMenu::Popup need a runner, so InstallFrontEnd should install one through TPopupMenu::SetPopupRunner. The fixture's TearDown and the popup test both reset that runner alongside the modal runner, message sink and font dialog runner.

Delivering the right click through the window handle matters. It is how the platform actually sends a context menu, and the control still has to hear the right-button press. I check only that the press "down Article right [Right] 8,9" is somewhere in the log, because the platform may first send a move. To drive the modal QMenu I post a zero-delay timer. It finds the active popup, records the shown entries, clicks the chosen action and closes the menu if it is still open.

Other pieces need to follow. The form tables need the drag and mouse properties and events, plus PopupMenu, in the part's property table. The widget library's KordixWidget should raise the same events. Design round-trips should keep handlers by name. The header comment of this test file has to list the new coverage.